Dragging a vertical border between two cells moves it for that row only, but only when both cells span a single row. When the cells next to the border span several rows together, for example two side-by-side cells that are each merged across the first two rows, the drag falls back to moving the whole column border for every row in the table. That changes rows the user never touched. When two neighbouring cells cover exactly the same rows, dragging the border between them should move it for just those rows. It should also keep the text unchanged and be undoable one move at a time.

At the moment moveCellBorder takes a per-row path only if both neighbours, a at line - 1 and b at line, have rowSpan 1. Anything else goes to moveColumnBorder, which shifts the border across the whole table. The per-row path then splits and merges cells with a row count of 1, keyed on the row the user clicked. So a pair of cells merged over rows 0–1 can never have its border moved on its own. A click in row 1 of such a pair also points at a row that is not the top of either cell.

The real condition is that the two cells cover the same block of rows: the same top row and the same row span. I'll use that test in place of requiring a span of 1. I'll take top = a.row() and rows = a.rowSpan(), and use them everywhere the code now uses row and 1. That covers the cellAt lookups for end and rightFormat, the splitCell and mergeCells calls on both the shrinking and growing branches, and the final lookup of the right cell whose format is restored. Cells with different spans, or offset tops, still fall back to moving the whole column. Forcing a per-row move there would have to cut through a taller cell, which I don't want.

One edge case needs care. After splitCell over several rows, the right cell at target is split into single rows even when end - target is 1. So the final merge must also run when rows > 1, or the rows beneath the top would be left as separate cells. The format copy already sets both column span and row span from the merged cell, so it should carry over as is.

A test should merge two adjacent columns over the first two rows and drag from the second row. It should check that the border moves in rows 0 and 1 but not in row 2, and that a second drag from row 0 also works. It should check that the plain text is unchanged, and that each move undoes and redoes as one step.